While a spirit item's form is worn, the spirit shield's defence and magic-defence bonus, and its removal when the shield ends, land on the form's temporary stats. When the form ends and the character's own stats come back, the bonus is lost or left behind. A shield cast, kept or ended under a form should leave the character's own DfMax and MfMax correct afterwards.

Today the shield effect adds 3 × level to G.Player.DfMax and level to MfMax on its first frame, storing level in P2. Once its time runs out, it subtracts 3 × P2 and P2 straight from G.Player, saturating to 32 bits. A transformation swaps G.Player's stats for the form's and later calls RestorePlayerStats to put the character's own back. So a shield started under a form puts its bonus on stats that get thrown away. The later subtraction then hits the restored own stats, leaving them permanently lower, and the reverse case leaves them permanently higher. The forced end in EndShield has the same flaw. Level gains, attribute points, equipment, oils and script changes all write lasting stats the same way.

I'll route these lasting changes through a shared AddLastingStat helper keyed by PlayerRecord member pointers. It writes to whichever record the character's own stats live in while a form is worn, and still saturates. That is cleaner than patching each caller to check whether a form is worn. Here both the start and the end go through it, which keeps them symmetric. The bonus recorded in P2 is what gets taken off. A test should wear a form, start a shield, end the form, then let the shield expire, and the own DfMax and MfMax should return to their starting values. The reverse order needs the same test.